When a network game ends because the opponent resigns, runs out of time or accepts a draw, a separate message box pops up ("Ana se rinde" and the like). Meanwhile, every end of game other than mate shows no summary of the result or the rating change. The wanted behaviour is one end-of-game announcement for every ending, with the result and, where it applies, the user's rating change. The opponent's action should go to the chat log as a notice instead of its own box.

Today OnAcceptDraw, OnResign and OnTimeout in TNetworkGame call game_.EndGame and then open a Box with the opponent's nick read by TFieldReader ("… se rinde", "… pierde por tiempo", "… aceptó las tablas"). TGameController::EndGame only shows a message for mate, so these boxes are the only feedback for those endings, and they say nothing about ELO. EndGame is being changed to always show an announcement: the panel text, simplified, plus, in a game of the user's, the rating change in network games ("Luis 1100 → 1119 (+19)") or a line saying the rating does not change. Keeping the Box calls would give the user two dialogs in a row. So I drop them and log the nick's action to the chat as "* … *", which keeps the record without a modal. I write the log entry before EndGame so it comes before whatever EndGame produces. Observers get the draw notice through the same path. The announcement text itself is EndGame's job.

In the host test data, the expected dialog for resignation becomes "Ana abandona\n\rLuis 1100 → 1119 (+19)". For time-out it becomes "Ganan Blancas por tiempo\n\rLuis 1100 → 1119 (+19)", where simplification collapses the double space. Rows where nothing ends, such as a resignation from a non-opponent, still expect no end-of-game dialog. The draw-accepted rows should probably be checked too, since the accept path now ends with EndGame's announcement.